When a FIR block reads back in part, the FIR box says "N of M taps read", but N counts only the coefficients whose place is known. Taps that arrived after a loss are left out, so the count undercounts. The box should report every coefficient that actually came back.

Today refresh() builds the partial-read text from m_live->coefficients.size(). For a block that is not whole(), that list holds only the coefficients whose place is known. Anything that arrived after a lost packet has no known position and is dropped from the count, so the user sees too low a number. The read-back struct now carries a received field that counts every coefficient that came. I use that for the "%1 of %2 taps read" branch. The restore check in the hardware tests uses received for its "read back only" message too, so the two places agree.

I keep count, which is coefficients.size(), for the other branches. A whole read has equal counts anyway, and the pass-through test (fewer than 2 taps) and tapsText(count) describe the filter actually held. The graph comparison stays on coefficients as well. A test should lose a packet mid-read and check that the text shows the received total, not the placed one.